When a program holding a serial line is killed, the line can become unusable. On a pseudo-terminal whose other end is still open, every non-root user is locked out of it. Even when the line can be reopened, setting it up again, for example with even parity and 7 data bits, fails because of the settings the dead holder left. Lines must open, configure and work normally after their holder dies. Separately, with parity on, a byte received with a parity error should arrive exactly as received rather than being changed or dropped.

Today plat_serial_open opens the device non-blocking, takes a flock, and then sets TIOCEXCL so further opens are refused. plat_serial_close clears the flag again with TIOCNXCL, and the failure path of the first tcsetattr does the same. The flock goes away when the process dies, but the exclusive flag is a property of the terminal. If the holder is killed while someone else keeps the line open, as the master side of a pseudo-terminal does, the flag stays set and no non-root user can open the line again. The flock already refuses a second open with EBUSY, and the header promises exactly that. So I will drop TIOCEXCL entirely instead of trying to clean it up more carefully. On open I will call TIOCNXCL once, so a flag left behind by an earlier build that still used TIOCEXCL is cleared as soon as we own the line.

The second problem is the line settings a killed holder leaves behind. A pseudo-terminal always keeps 8 bits without parity. If the settings we ask for match what is already there in everything except character size and parity, which is exactly what a killed holder with the same configuration leaves, tcsetattr reports EINVAL even though the device took everything it carries. The C library sees no change it can confirm. As a result open, configure and the restore on close can all fail on a line that is actually set correctly.

I will put every apply in one helper, apply_settings. It calls tcsetattr and returns 0 on success. On EINVAL only, it reads the line back with tcgetattr. It counts the apply as done when c_iflag, c_oflag and c_lflag match, c_cflag matches outside CSIZE, PARENB and PARODD, the input and output speeds agree, and VMIN and VTIME match. Any other error, or any other mismatch, is returned unchanged, so real failures still surface. I prefer this to ignoring EINVAL on pseudo-terminals altogether, because the check still catches a device that really refused a setting. Open, close and configure all use the helper. Close then needs no TIOCNXCL, and the error path in open needs no undo step.

Parity needs its own fix. Configure currently turns on INPCK for even and odd parity. On Linux that makes a byte with a parity error arrive as \0, or marked by two extra bytes with PARMRK, or dropped with IGNPAR. Nothing here reads parity error reports, so I will keep PARENB and PARODD for generating parity on output and clear INPCK, IGNPAR and PARMRK on input. Bytes then arrive as received. The header comment on the parity field, which currently says even and odd turn on checking, has to say this instead. The header's note on exclusivity should also say that the lock goes with the process, so a line whose holder was killed works again.

For tests, the open test should no longer expect INPCK on the line while the port is open. It should instead expect none of INPCK, PARMRK, IGNPAR or ISTRIP. A new test should fork a child that opens the slave, configures 2400 baud, even parity, 2 stop bits and 7 data bits, and then raises SIGKILL. The parent checks that the child died from that signal and that TIOCGEXCL reports 0 on the slave.

The same test then opens and configures the line twice. Each round writes bytes including 0xff, reads them on the master, sends a reply ending in \0 and reads it back unchanged. In the first round it also checks that a second open gets EBUSY. Before the second round it puts the open-time settings back onto the line after close, so that round starts from what a killed holder would leave behind.